The editor core still uses unclear transliterated names for its document state and steps, along with generic numbered identifiers for combo boxes, check boxes, windows and pages. Examples are Izm, AvtoSoxranenie, NStr, Proverka, Raspredelenie1, Soxranenie4, Combo1, Check2 and bare frame numbers. Anyone reading or testing the save and load paths has to guess what each one means. I want these renamed to descriptive English names across the core and its tests, with behaviour left exactly as it is. Clearer names make the edit-tracking and save logic easier to review.

The edit-tracking part of the core is small. Izm_ sets the per-slot edited flag, and only while m_doc.b is true. putText, chooseComboItem, clickCheckBox and labelClicked all raise AvtoSoxranenie. chooseComboItem marks the gear-count slot as edited only when the list is Combo1. Those names say nothing to a reader. The same flags feed the save path, where the per-slot edited bit decides how writtenBackLine treats each line, and they feed the loading path. So the meaning has to be clear everywhere, not just here.

I am renaming rather than wrapping the old names in accessors, because a second layer of aliases would leave both vocabularies in the code. The new names say what each thing holds. Izm becomes edited. AvtoSoxranenie becomes unsavedChanges, since it is set on any edit and cleared after a load or a successful write. NStr becomes keyLine, the line holding each slot's key. Izm_ becomes markEdited. The loading, saving and unlocking steps take names that describe what they do. The combo and check ids become GearCount, EngineSound, HornSound and AutomaticGearbox. Frame numbers become Page values such as General and Brakes, cast to int where setFrameVisible takes one. WindowId::Form2 becomes FieldErrors. I am leaving NePervoeSoxranenie and FNameSaveOld for now so the change stays bounded.

Every declaration and use has to move together: the DocumentState struct, the Slots enums, the header, the form interface (setMenuProverkaEnabled becomes setMenuCheckEnabled), and the test harness snapshot messages. The existing tests should pass unchanged apart from the renamed symbols and messages. In particular, they should still show that only a user-chosen gear count marks kNumberOfGearsSlot, and that edited is cleared after loading.